The K7T clone manager is still built with the generic serial clone commands. Those commands know nothing of this transceiver. Transceiver information cannot report the radio's destination, comment or detection flags, and received data cannot be staged through the K7T file reader. The document should get clone commands that understand the K7T transceiver.

Right now CreateK7TCloneManager wires the adjust, radio and model data managers and the file I/O manager to K7T classes. The serial side still gets a plain CCloneRsIoManager. That generic class has no K7T-specific transceiver info block, so it cannot say which variant label the radio reports, read the comment out of the info block, or decode the detection bits. It also cannot hand received data to CK7TCloneFileIoManager for staging. A K7T-specific subclass of CCloneRsIoManager fixes this at the same spot where the other K7T parts are chosen. The alternative is to add K7T branches inside the generic class, and I don't want that.

The factory only needs a different include and a different make_unique. SetCloneRsIoManager presumably still takes the base type, so callers that call GetCloneRsIoManager keep working; that is worth a look. The CLI document now reaches the clone commands through this manager, so it picks up the K7T commands too. Tests should drive read, write and information against a simulated transceiver. They should check the success and failure beeps and warnings, cover a silent line timing out, and cover a file reader that rejects the received data.